The fault matrix can only model a drive that leaves the bus for good. I want a fault for a drive that drops off the bus for about 3 seconds and then comes back, with the right expected verdict for every phase on both Mac and Windows. Today a short drop is not treated as a failing fault. Its expectations fall through to whatever a non-failing fault gets, which does not match what either updater does. On Windows especially, a drive that returns inside the wait should be seen arriving and the update should complete.

Right now `isFailing` treats the action string "leave" as failing only on an exact match. The Mac and Windows expectation functions single out that same exact string with `is(f, "leave")`. If I add a "leave=3000" action to the common fault list, none of these checks match it. It is not counted as failing, and each phase gives it the default for a harmless fault. In the Mac Module phase, for instance, it would skip the E7/E8 retry branches only by accident, because `isFailing` says no. On Windows ReturnWait it would get the loose expectation that accepts either "id 162" or "id 66". That is not a real prediction.

On the Mac side I believe a drive that has left, even briefly, still cannot be reopened right after the wait. So there I want every leave variant to behave like the permanent one. The cleanest way is to match on the prefix. I'll make `isFailing` use `rfind("leave", 0) == 0`, as it already does for "check=". I'll also add a small `isLeave` helper and use it in ReturnWait and in both Module exclusions. That keeps the Mac branches from drifting if another duration is added later. Listing "leave" and "leave=3000" side by side at each call site would be the more obvious edit, but it would need touching again for each new value.

Windows is different, so there I deliberately keep exact matches rather than the prefix helper. A drive back on the bus within the 60 s wait is seen arriving by the scan and opened again, so ReturnWait for "leave=3000" should complete with "id 66". The permanent "leave" keeps failing with "id 162". In the phase that checks c == "E9" and otherwise fails with "id 162" and an E9 retry, the Restart's result is ignored. A drive that drops off instead of answering comes back set to boot the normal OS, so that cell completes with "id 66". In AfterRestart, the returning drive is a device change and the window looks at it again, so that also completes with "id 66". A prefix match here would wrongly turn the permanent leave into a success.

Edge cases: `isFailing` now returns true for "leave=3000" everywhere it is used. I need to check every other caller in this file for a cell where a short drop should not count as failing. The Module exclusions already switch to `isLeave`, so E7 and E8 still fall through to `macModuleCode(c)` for any leave. Ordering matters in the Windows E9 branch. The "other-os" and E2-with-check test comes first, and "leave=3000" is neither, so the new line only catches what would otherwise fail. The fault list also needs the new "drive drops off the bus for 3 s" entry with action "leave=3000". That change belongs in the other file.

A test should pin down the full set of expectations for "leave=3000" against the permanent "leave". On Mac the two must be identical in ReturnWait and Module. On Windows, "leave=3000" must give a completing "id 66" in ReturnWait, the E9 cell and AfterRestart, while "leave" keeps its "id 162" failures.